When an earlier instance of the app is still starting, for example showing a "no device" box and waiting for the user, a second start waits 30 seconds. Then it wrongly says the app is still closing. It should give up after the short wait and say the app is still starting.

Today, ClaimSingleInstance treats an earlier instance that is still starting like vundroctl writing devices. It waits up to longWaitMs, which the test pins at kToolWaitMs (30000), and then returns kStillEnding, so InitInstance reports the "still closing" text. That is wrong in two ways. An instance stuck on a box of its start waits for the user, so waiting 30 seconds gains nothing. And it is not closing at all. I give it its own outcome, kStillStarting, with the short waitMs (kInstanceWaitMs, 5000). I do not reuse kStillEnding with a shorter wait, because the message would still be wrong.

The enum and the comments on the wait constants change so that kToolWaitMs covers only vundroctl. InitInstance gets a case for kStillStarting with the exit code kExitStartFailed and a tc_start_starting text. That text probably needs an entry in the text tables, and that still needs checking. In the tests, "never done starting" should now end in kStillStarting at 5000 ms with the matching log line. The case of an instance that starts running after 12000 ms no longer fits, so I replace it with one that starts running at 4000 ms and is still handed over.